The engine's record header still carries the JSON side of its records: it pulls in nlohmann and declares the readers and writers that turn presets, settings, metadata, progress and results into the page's JSON. JSON handling for engine, updater and arch records is scattered. I want all of it gathered in one wire layer, with the engine records left as plain values. The command-line tool's probe and compress output and its --preset parsing must stay exactly the same.

Right now the CLI calls zantrel::pdf::to_json for PdfMeta, for each ProgressInfo step and for the final CompressionResult. It parses --preset with zantrel::pdf::read_preset on a json string. All of these sit in engine/records.h next to the structs, which drags nlohmann and Result into every engine user. Once the header keeps only the structs, preset_name and a kPresets table, the declarations live in the wire records header. This tool then has to include that header and call the zantrel::wire versions instead. I'm keeping the namespace explicit at each call rather than adding a using-declaration. That way it stays clear which layer does the formatting. The probe and compress control flow, the exit codes 1 and 2, and the error printing stay untouched.

The output text must not move by a byte. The records tests move into the wire suite along with the writers, and they should keep pinning the field order and full-precision numbers. They should also check that invalid UTF-8 gets one U+FFFD per bad sequence, the same as other JSON text. The other callers probably need the same re-pointing: compress progress emission, updater reporting and the arch check result. I still need to look for any remaining pdf::to_json uses elsewhere in the project.